The text metrics and accessibility code find a control's Qt widget through WidgetOf from the toolkit_qt/inspect.h inspection header. That header probably exists for looking into the toolkit, not for running it, so production code should not depend on it. The lookup they need belongs with the window code. A reference that names an unloaded window, or a control the window does not hold, should fail loudly.

Today CaptionSpan, TextAdvance, FontLineMetrics and SetFontStretch all call WidgetOf from the inspect header, and so do SetAccessibleName, SetAccessibleDescription and Announce in the accessibility code. I want a lookup owned by the window layer: WidgetOrFail, declared in form_window.h. It resolves the reference with ResolveOrFail and returns the control's widget if the target has a control. Otherwise it returns the window's own widget. A bad reference then fails inside ResolveOrFail instead of each caller checking. CaptionSpan keeps its dynamic_cast to Label, so a window reference or a non-label control still gives nullopt rather than a crash. Here I swap the include and rename the four call sites. I leave the null and range checks as they are.

Other pieces move with this. The accessibility code makes the same switch. The form_window implementation no longer includes accessibility.h, and FormWindow's constructor stops calling InstallAccessibleRoles. Where that call ends up still needs a look. The dispatch code drops its form_window.h include. For window-level events, RaiseEvent now hands a null event source, because only a control can be deleted under its own event. Tests should check three things: caption spans and text advance work for label controls; a window reference resolves to the window's widget; an unloaded window or an unknown control id is fatal.